When a safe file write fails, the thrown error only says "Die Datei … kann nicht geschrieben werden." and gives no cause. Users cannot tell a full disk from a missing directory or a permissions problem. The message should carry the system's reason, e.g. "No space left on device".

Today writeFileSafely calls tryWriteFileSafely and throws std::runtime_error with a fixed German sentence whenever an optional WriteFailure comes back. That failure already carries a reason string, but the throwing wrapper discards it by only testing the optional for truth. The information is there; it just never reaches the message. I want the reason appended in parentheses, so the sentence becomes "Die Datei TARGET kann nicht geschrieben werden (REASON).". Callers that use tryWriteFileSafely directly probably want to show the same wording, so I'll build the text in a separate function declared in the header instead of inlining it in the throw. That keeps one place for the format. The header comments need updating to describe the new text.

The existing test writes into a nonexistent directory. It should now expect the ENOENT text, using std::generic_category().message(ENOENT) rather than a hardcoded English string, since that text can vary by platform. The test should also keep checking that nothing gets created on failure.